When a user picks a tray menu item that ends the program, such as "Exit", the process can quit before the reply to that menu choice reaches the bus. The menu host then never receives an answer. Anything still queued for the bus should be delivered before the program exits, even when it exits without going back through the main loop.

Today build_tray_icon creates the icon and its notifier and adds the icon to tray_icons(). Bus traffic is sent from the connection's queue. If a menu callback ends the process, for example by calling exit while it handles "Exit", the loop never runs again. The queued reply to that menu event, and possibly other queued messages, are probably dropped. I need a way to flush every notifier's connection at process exit. Hooking the loop's shutdown path would not cover an exit that skips the loop.

I am registering a single std::atexit handler, guarded by a function-local static so it installs only once no matter how many icons are built. The handler walks tray_icons() and calls flush on each icon with a non-null notifier. It has to run before the icon list is destroyed. Handlers registered with atexit and static destructors run in reverse order of registration and construction, so this holds only if tray_icons() is constructed before the handler is registered. It is, because it is called earlier in the same function.

StatusNotifierItem needs a flush method that calls g_dbus_connection_flush_sync. A test should pick a menu item whose handler calls exit, then check that the reply arrives on the bus.